Pressing F1 or choosing the manual from the menu does nothing when no browser can be started, for example on a system with no browser on the path and no URL handler. The same silent failure happens with the web-site command. Users are left thinking the command is broken. When the browser cannot be launched, the program should tell them so and give the manual's file path, or the site address, so they can open it themselves.

At present MenuShowDocClick passes the manual's local file URL to QDesktopServices::openUrl and ignores the result. MenuGoWebClick does the same with the site URL, except that when the program knows of no site it falls through to the manual. The header comments even admit that both commands fail "without a word". openUrl returns false when nothing can handle the URL, so the fix is to check that return value. On failure I show a plain message box saying no browser was found, followed by a newline and the path to open. I pass the manual path through QDir::toNativeSeparators so it reads naturally on Windows. The site command gets a matching box that carries the address instead. I'll use the existing ShowPlainMessageBox rather than anything heavier. The "no site" case still routes to MenuShowDocClick, so it inherits the manual box, and the header comments need rewording to match.

The test has to force openUrl to fail. To do that it points PATH at the program folder, which probably has no browser in it, and unsets BROWSER and DEFAULT_BROWSER. It then presses F1 and restores PATH right after. It should check that exactly one modal box appears. It should also check that the box text ends with the instruction sentence followed by the application directory plus "/index.html", which pins both the wording and the path shown.